Every bucket in a dictionary's open-addressing table currently holds a fully constructed entry, even when the bucket is free. Allocating, rebuilding and destroying a large table therefore builds and tears down a key and value for every slot, not just for the ones in use. Free buckets should cost only their hash and flag, while lookups, insertions, removals and growth behave exactly as they do now.

Right now JKHashTableEntry has a plain DictionaryStorage::Entry member, so each bucket of a table from allocateTable default-constructs an entry and destroys it again later. place() takes a whole JKHashTableEntry by rvalue and move-assigns it into the first free bucket, then sets occupied. With capacities reaching 472907251, that is a lot of empty entries built and destroyed for nothing. My plan is to keep the entry in an anonymous union so nothing is constructed until a bucket is filled. fill() placement-news the entry in and sets keyHash and occupied. clear() runs the destructor only when the bucket is occupied. The bucket's own destructor calls clear(). I'm deleting copying explicitly, since the default copy of a union with a non-trivial member would be deleted anyway, and I'm adding <new> for placement new. place() then takes the hash and the Entry separately, so it can hand them straight to fill().

Anything that assigns buckets directly now has to go through fill() or clear(). That includes rebuild, which moves old entries into the new table, and removeBucket, which probably shifts entries back. Those still need a careful look. Moved-from entries in the old table are destroyed when that table is released, which is fine. Tests should cover inserting enough keys to force several rebuilds, removing keys and then looking up the survivors, and destroying a table that has both free and occupied buckets, ideally under a leak or address sanitizer.